Building the port list at start-up opens every candidate serial device just to see whether it is there. Opening a tty raises DTR and RTS, and closing it drops them. That resets boards on ports the operator never picked. Built-in ttyS nodes also exist whether or not a UART sits behind them, so ghost COM ports can show up. Port discovery should decide presence without opening anything. A port the user lacks permission for should still be listed so that Connect can explain the problem. Built-in ports with no UART behind them should be left out.

Today PortExists opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then closes it at once. It counts the port as present when the open succeeds or fails with EACCES, EPERM or EBUSY. The flags keep the device from becoming our controlling tty and avoid blocking on carrier. They do nothing about the modem lines, which the open and close still toggle. PortDescription has the same problem through QSerialPortInfo, which probably opens built-in ports to list them.

I'll replace the open with stat(). If stat fails with EACCES, a directory on the way is closed to the user, so I still list the port. Any other failure, including a dangling link, means the port is absent. A node that is not a character device is rejected too. For numbers up to the last built-in port, when VX3915_DEVICE_DIR is not set, I'll read /sys/class/tty/<name>/type: a UART type of 0 means no hardware. I'll put that check into BuiltInPortPresent(dir) so it can be tested against a temporary folder. When the type file is missing, the port counts as present, since listing it is harmless and opening it to find out is not. I'll treat an unparsable value the same way. The tooltip description will come from the USB "product" file found by climbing up the sysfs device tree, and DiscoverPorts has to pass it through Qt::convertFromPlainText, because device-supplied text shouldn't be shown as markup.

The tests should cover the type values 4, 0 and a missing file, and check that a symlink to a plain file no longer counts as present. The existing check that the pty stays usable afterwards should still pass.